When the program is told to end (for example from a script or a close request), a message box, file dialog or print dialog can still pop up afterwards. Each such dialog spins its own event loop, which can swallow the pending quit. The program then either hangs on a dialog nobody will answer or never reaches the main loop's exit. Once ending has been requested, no modal dialog should appear. Message boxes should give the answer a user would give by declining, file pickers an empty name, and print dialogs "cancelled". The quit must still reach the main event loop.

Today kv::messageBox and the file and print helpers on kv::dialogs() open a real modal Qt dialog whatever state the application is in. A dialog's exec() runs a nested event loop. If the program has already asked to end, that nested loop can take the queued quit instead of the main loop. The dialog then sits there, or closes, and the main loop goes on running. In an unattended run nothing is there to press a button, so the process just hangs.

The fix is to have every modal entry point check kv::app()->terminating() first and return at once, without building a widget. I'd rather do that than open the dialog and close it at once by hand, because that path still runs a nested loop and still risks eating the quit. For the message box, the early answer should match a decline: mrOk for Ok alone, mrCancel when Cancel is offered, and mrNo for YesNo. openFileName and saveFileName return an empty QString, and printDialog and printerSetup return false. Callers already treat those as "user cancelled", so no caller should need to change, though I still need to check the save-on-close paths to be sure a mrNo there doesn't throw away data the program meant to save while ending.

Ending is one-way within a process, and that matters for the tests. Once a test calls requestTerminate, any later test that needs a real dialog would get the short-circuit. The test that presses buttons on a real QMessageBox must therefore skip when terminating() is already true, with a note to run the tests one per process through ctest.

The new test asks for the end, then runs a 10 ms timer that closes and counts any QApplication::activeModalWidget. It calls each message box variant and checks the expected result, calls both file dialogs expecting empty strings, and calls both print calls with a QPrinter expecting false. The count of opened dialogs must stay zero. Last, it runs QCoreApplication::exec() with a 5000 ms single-shot guard that calls quit. If the queued end survived, exec returns before the guard fires. If it had been eaten, the guard ends the loop so the test fails rather than hangs. The Japanese prompt text also checks that non-ASCII text passes through the short-circuit without trouble.